A sound engine backed by the BASS library is wanted. The sound and music records do not hold all the state it needs. A playing sample has to be stoppable through the channel it plays on. Music paused by the engine's own pause, not by a script, should resume when that pause ends. A streamed piece has to keep whatever it is being read from alive while it plays.

Today TSound carries only one library handle and a reference count. With BASS, a loaded sample and the channel it plays on are separate handles, so StopSound has nothing to act on unless I also record the channel. I keep Handle for the sample and add a Channel field beside it. TMusic has the same single Handle. It needs a flag that separates a pause the engine imposed from one a script asked for, so that ending the engine's pause does not resume music the script meant to keep paused.

Streamed music also reads through a file procedure from a TStream. The library's stream owns that source until it closes it, so the record keeps a raw pointer, nullptr for a module. It is not a unique_ptr, because ownership sits with the stream. Only a forward declaration of TStream is needed here. The BASS implementation still has to free Source when the library closes the stream. Tests should show that StopSound stops the right channel, and that a script pause survives the end of an engine pause.